The verdict-at-the-limit tests only cover checks where a value must stay at or below an allowable. The ring's buckling check runs the other way: the buckling pressure qa must be at least the design pressure ph. Nothing confirms that qa exactly at ph passes and qa a hair under fails in every place the verdict appears: the pass flag, the red mark in 計算結果一覧, the report's ≧/＜ line, the summary's star, and the flag after save and reopen. The printed figures must also agree with the verdict, so a failing line never shows two equal numbers.

Today the single edge test loops over `Checks()`, two unit systems and two edges. For each case it repeats the same verification inline. It checks `check.flag(row)` and the overview mark through `OverviewMark(check, row)`. It checks that the report has the "≦" line when the value passes and the "＞" line when it fails, and that the summary figure is starred only on failure. It then saves, reopens, confirms no message boxes appeared and results are complete, checks the flag again, and confirms a second save is byte-identical. All of this is tied to the `EdgeCheck` shape, which only describes "at most" checks, so the buckling check has no home in it.

The buckling verdict differs in three ways. Its direction is reversed. Its limit, ph, varies per frame section instead of being a fixed allowable. And I can't push qa to the edge directly, because qa comes out of the calculation. So I'm not squeezing buckling into `EdgeCheck` with special cases. I'll lift the shared verification into a fixture method, `ExpectTheVerdictEverywhere`. It takes the expected outcome, a callable for the flag, the overview table, column and row, the passing and failing report lines, and the summary figure. `OverviewMark` becomes a plain (table, col, row) lookup so both tests can use it. The existing test keeps its behaviour and only changes how it calls the checks. The trace string also moves into a small helper so both tests label their cases the same way.

For the new test I build the circular sample project and convert units for the conventional pass. Then I pick the governing section: the frame with the smallest ratio of `bucklingPressure` to `g_FrameDesignPressures`. qa is proportional to the elastic modulus E, so I bisect E between 1.0 and 99.9. That range is probably wide enough, but the loop stops at 64 steps or when the midpoint stops moving, so it ends either way. After bisecting I have the largest E that fails and the smallest that passes. I recalculate at one or the other depending on the edge, and assert that qa ≥ ph matches the edge and that qa is within 1e-9·ph of ph. That second assertion proves we really are at the edge.

The subtle part is printing. With qa and ph this close, formatting both to the same decimals would show a failing line as "x ＜ ph ＝ x" with identical numbers. The report is supposed to print enough decimals to tell them apart. I'll take the figures from the report's own formatting routine for "at least" verdicts in the chapter text, so I need that header included. I'll assert that the printed value and limit, read back with `std::atof`, compare the way the verdict says. That also needs `<cstdlib>`.

Those figures then build the expected report lines, "＝ value ≧ ｐ_{h} ＝ limit" and "＝ value ＜ ｐ_{h} ＝ limit". The summary figure to look for is the printed value. The overview cell is `BucklingTable`, column 6, row 2 + row. I still need to confirm that layout against the overview dialog's grid before relying on it.

The test then pins down that every place agrees in both unit systems. The flag is set at exactly ph and cleared a hair under. The overview marks red only on failure. The report prints the right relation with figures that visibly support it, and the summary stars the figure only on failure. Save and reopen raise no message boxes, leave results complete, keep the flag, and a second save is byte-identical, so nothing about the verdict drifts across a round trip.